Building a one-off settings key such as "query<name>" or "setCommand<name>" currently takes a named formatter object and often an extra brace block, so that it is given back in time. That makes the dialog's load, store and query loops noisy. Callers want a single expression that yields the formatted text, with the formatter returned straight away.

Today every formatted key lookup in DlgZR415 declares a ScopedFormatter key(300), calls key.format(...), and passes the returned const char* into dic_get_int, dic_get_csz or dic_set_value. That pointer lives inside the formatter, so the formatter must outlive the dictionary call. Where a loop body needs two keys, the first formatter sits in its own brace block so only one is held at a time. The pattern works, but the scoping exists only to manage the formatter's lifetime.

I'll add a static printf-style helper on ScopedFormatter. It formats into a local ScopedFormatter, copies the text into a std::string, and lets the formatter go before returning. Callers then write once(...).c_str(). The temporary string lasts to the end of the full expression, which covers the dictionary call. Copying into a string is better than handing back the pointer, because that pointer would dangle once the local formatter is gone. The helper builds its formatter with the default constructor, not the 300 the callers pass now, so I need to check that default is large enough for these keys. The header now needs string included. A test should check that the text matches the format and that no formatter is still held after the call returns.